The group tree of the grid keeps three pieces of logic tied up inside larger routines. Moving a record's node after its key changes runs only as part of handling a changed record. The rule that orders sibling nodes exists only inside a sort callback. The group-level collection is built inline in the constructor. Other grouping code, and descendants, need to move a record to its new groups, compare two siblings the same way the tree sorts them, and rely on a clear point where the levels are created. Grouping behaviour must not change.

Today `RecordChanged` does two jobs after its early-return path. It removes the record node along with any ancestors left empty by `DeleteWithEmptyAncestors`. Then, inside a nested block, it enters instant read on the mem table when the current instant-read row differs from `row`, calls `FillRecordNode(AddRecordNodeForKey(key), row, key)`, and leaves instant read through a `Finally` guard. Only after all that does it call `RebuildFlatVisibleList`. In `ResortLevel`, the lambda passed to `std::stable_sort` returns false whenever either node is not a group. Otherwise it returns whether `OrderOf(a->KeyValue, b->KeyValue, order)` is negative. The `TGridDataGroupsEh` constructor builds its levels with `std::make_unique<TGridDataGroupLevelsEh>`.

I want the move step to be its own public member that takes the node, the row and the key, and does nothing beyond repositioning. `RecordChanged` then calls it and rebuilds the flat list itself. That way a caller moving several records can rebuild the list once, not once per record. The nested block turns into the body of the new function. So the instant-read guard still releases before control returns and before `RebuildFlatVisibleList` runs, and the order of those steps stays the same.

For sibling ordering, a three-way comparison suits reuse better than the boolean the sort needs. I'll make it static, since it depends only on the two nodes and the order, and have it return 0 when either node is a record. The sort callback then tests for a result below zero. That gives exactly the old predicate: records compare equal, and because the sort is stable they keep their relative order. Groups still sort by `OrderOf`.

For the levels, I considered a virtual factory. A virtual call made from the constructor would not reach a descendant's override, so making it virtual would only mislead. I'll keep it a non-virtual protected member, called where the construction happened before, so `FGroupLevels` is still created before `FGroupDataTree`. I'll also note in the header that a descendant picks the level class through the constructor's argument. The header also needs the two tree-level declarations, with short comments.

Tests should check the following. After a record's key changes, its node sits under the groups for the new key, and groups left empty are gone. The flat visible list reflects the move. The instant-read row is restored afterwards, both when it already matched `row` and when it didn't. `ResortLevel` gives the same order as before in both sort orders, with record siblings kept in their original order. The comparison returns zero for any pair that includes a record. A freshly constructed groups object has its level collection built with the class passed in.